Lap times come out in different forms depending on where they appear. This screen's lap text, the season history's pole and fastest laps, and the race screens don't agree. Every lap time should read exactly as the race screens write it, including histories already kept in save games. A damaged recording's below-zero best should still read as no time.

Today `format_lap_time` builds its own text. It prints "-" for any time of zero or below, and otherwise `%d:%02d.%02d` from the hundredths. The history code writes pole and fastest laps in the hours form "0:01:35.11". The race screens use a shared formatter, `format_race_time`. Having three separate formatters is why the text drifts. So I'll route this function through the shared formatter with both flags false, the same call the history code will make. The history's `format_time` for whole race times stays in the hours form. Lap times of an hour or more may now read differently; that needs a check.

The shared formatter probably treats zero as "none". A negative value, though, seems to come out as a few stray hundredths. So I clamp with `std::max(time, 0)` instead of keeping a separate early return that would duplicate the "none" text. The history side needs `format_lap` for pole and fastest laps, plus a pass over loaded records. That pass rewrites old "h:mm:ss.cc" text and leaves anything else alone. Tests should pin down that zero and negative inputs give the shared "none" text, and that a typical lap matches the race screen's string.